Screen capture currently maps the shared-memory buffer, checks it and converts it to RGBA on every single frame, then unmaps it again. The capturer is moving to keep one buffer alive across frames while the compositor's buffer offer stays the same. For that it needs a mapping that lives as long as the buffer and can be moved around with it. It also needs the bounds checks and the pixel conversion to be usable on an already-mapped region. When mmap fails, the error should say why instead of just "mmap failed".

Right now `convert_shm_pixels` builds a file-local `Mapping` from the fd and length. It then validates the geometry: width times bytes per pixel must fit in the stride, stride times height must fit in the length, and `fstat` must show the file is at least that large, because reading mapped pages past the end of the file raises SIGBUS. After that it converts rows through `convert_rows_as<4>` or `<3>` and lets the mapping unmap. `Mapping` cannot be copied or moved, and it drops errno, so a failure only ever reports "mmap failed". That fits a capture path that creates a fresh buffer per frame. It does not fit a capturer that keeps an `optional<ShmBuffer>` across frames and reuses it.

I will promote the RAII type out of the anonymous namespace as `ShmMapping`, so it can be a member of `ShmBuffer`. It gets a move constructor and a move assignment. Both take over the pointer, length and saved errno with `std::exchange` and leave the source empty, so the source's destructor does nothing. In the move assignment I first move `*this` into a local temporary, which unmaps the old region at scope exit, and only then take over `other`. I guard against self-move. When mmap returns `MAP_FAILED`, the constructor stores errno, and `failure()` formats it through `strerror` with an "mmap failed: " prefix. The header declaration and the `ShmBuffer` member need updating to match. That includes a default-constructible empty state, because `map_shm_buffer` tests `mapping.data()` on a buffer that may not be mapped yet.

`map_shm_buffer` maps lazily and only once. If the buffer already has a mapping it returns success at once, otherwise it assigns a new `ShmMapping` built from `buffer.fd` and `buffer.size`. On failure it returns `CaptureError::shm` carrying the failure text. If a failed mapping stays in the buffer, its null data means the next call simply tries again, which is what I want.

I could keep one function that both maps and converts, but then a reused buffer would be mapped once per frame anyway. Instead the bounds check becomes `check_shm_bounds`. It still takes an fd, so the `fstat` guard still runs against the file's current size. That matters for a long-lived buffer, where a check made only at creation could go stale. The conversion becomes `rgba_from_view`, which takes a `PixelView` of data, dimensions, stride, bytes per pixel and blue_first, plus keep_alpha. It rebuilds a `PixelLayout` and picks the 4- or 3-byte row converter. `convert_shm_pixels` stays as a thin composition of these pieces, so existing callers keep working. They get the same bounds messages as before and the more detailed mmap message.

On edge cases, the width × bpp and stride × height products are still computed in 64 bits. The rgba vector size still uses `size_t`. `rgba_from_view` does no bounds checking of its own, so callers have to run `check_shm_bounds` first. The screencopy side still needs a check that it does this before converting from a reused mapping. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. Moving a mapping must leave the source with null data, and the region must be unmapped exactly once. Move-assigning over a live mapping must release the old region. A failing mmap, such as one on an invalid fd, should yield a message that starts with "mmap failed: " and includes the errno text. `map_shm_buffer` should be idempotent. `check_shm_bounds` should reject a too-small stride, a too-short length and a truncated file. Finally, `rgba_from_view` should match `convert_shm_pixels` for both the 3- and 4-byte layouts and for both channel orders.